Two fixes are wanted. On Linux, `tarvona probe` prints the kernel's charge controls as one long run-on sentence, and it has no structured JSON, unlike the Mac probe. Each battery's attributes should be listed readably, with missing ones marked and a JSON form. Second, the app page's average watts reads as if it contradicts `report`. Both averages should be shown and told apart.

Today `LinuxMachine::chargeControlSummary` builds a single string, joining attributes with semicolons. The probe view can only print that string, so there is no per-battery layout and nothing for JSON consumers. The machine side is turning into `chargeAttributes`, which returns `Machine::ChargeAttributes` values. Each value holds a name, a path, and attribute/optional-value pairs. Rendering belongs in the views, beside `probePage`. I'm declaring `sysfsProbePage` here and taking the class directory as a parameter, so the empty case can say where it looked. That means including Machine.h. Attributes the driver lacks print as "absent" and go to JSON as null. The page must not mention the SMC.

Separately, `AppInput` gets a `windowHours` field. With it, the Active line can give the active-hours average and also the average over the whole window, which is the one `report` shows. When the field is zero, the second figure is left out. The callers that build `AppInput` probably need to fill it in; I'll check gatherApp. Tests should pin the sysfs column alignment, the null JSON values and the "No battery under" message.